The general page's reply rules accept any matching reply as the next step of a sequence, even if nothing is waiting for it. A reply that arrives after its time-out, or a second copy of the same reply, still sends the next status or EDID query and starts another guard timer. A repeated automatic-EDID announcement from the switch can also start a second run on top of one that is already going. Only a reply to the request still outstanding should move a sequence forward. A late or extra reply may still update its status line. The rule tests need to describe this stricter behaviour.

Right now `HandleReply` moves on from any reply whose code and port match a step. For the status steps and the first ARC step, it stops the guard timer, builds the next query into cmdFrame and sends it, without checking whether that query was ever outstanding. The automatic EDID branch works the same way: any output-status reply carrying the auto-EDID marker moves the run along. That is why a reply that arrives after its time-out still starts the next step, and why a doubled reply can send a query twice.

The fix in the rules is to ask whether the reply answers the command held in cmdFrame while the request is outstanding (the `AnswersHeld` check). Only then does the guard stop and the next step get built. The status line and the ARC line are written first either way, so the screen still follows the switch, and the beep state stays outside the check. The EDID announcement is the awkward case. The switch sends it unprompted, so it cannot be an answer. It is allowed to start a run only when `requestIdle` is 1, the port is output A and the state is connected or not connected. Once started, the run holds the token like any other request.

This test file feeds bare replies, so every case now needs the matching request set up first. I'd rather not hand-build a query for each table row. Instead, a small helper derives it from the reply. It clears cmdFrame and copies the two code bytes. For group 0x10 (the ARC status) it puts reply byte 6 into P(2); otherwise it puts reply byte 4 into P(0). Then it sets `requestIdle` to 0. The previous lone `requestIdle = 0` before the last ARC step gets absorbed into that helper. For the two "done" replies that end an EDID run, the reply codes are not a copy of the command. So there I build the real commands with `BuildAutoCopyEdidAll` for output A and `BuildEdidFallback`, which is probably how the gate pairs them.

The auto-EDID table needs each case to start from rest, because a run now consumes the token. Before each case I set `requestIdle` to 1 and kill timer 5000 so no leftover run sits underneath. The ARC case whose state is neither on nor off still has to move on when answered, and its line must stay as it was. The last ARC step must still send nothing and give the token back.

I also want a new check that pins down the token behaviour. From rest, an announcement for output A sends "01 05 02 00 02" and leaves `requestIdle` at 0. A second announcement arriving during that run must send nothing. Elsewhere, the EDID page test sets up the input-2 status query before its replies. The general-page late-reply test should now expect only the line to change. The simulator fault list probably needs late and doubled answers aimed at these windows.